When a line of eight-bit text contains even one byte that is not valid UTF-8, the whole line is shown as Latin-1. Any correctly encoded UTF-8 characters elsewhere on that same line then appear as mojibake. Files that mix the two encodings are common, for example names typed in different editors.

Each part of such a line should display as it was written. Well-formed UTF-8 sequences should appear as their characters, and every other byte should appear as its Latin-1 character. A byte order mark inside the text stays an ordinary character, as it does today.

Today `DecodeEightBitLine` makes an all-or-nothing choice. If every byte is below 0x80, it returns `QString::fromLatin1`. Otherwise it runs a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so that a leading BOM is kept as a character. If the decoder reports any error, it throws that result away and decodes the entire line as Latin-1. So a single stray byte such as 0xE9 next to a proper "é" written as C3 A9 turns the proper one into two Latin-1 characters. That is the complaint.

I could keep the decoder and try to split the line around error positions. But `QStringDecoder` does not report where it failed, only that it did. Its replacement behaviour inserts U+FFFD rather than the Latin-1 character I want. Decoding piecewise by re-running the decoder on slices would be clumsy and quadratic in the bad case. A small hand-written scanner is simpler and deterministic. At each position it either recognises one well-formed UTF-8 sequence or takes one byte as Latin-1.

The validation has to be strict. If it accepted overlong forms or surrogates, a Latin-1 line could be misread as UTF-8. The rules are these:
- Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF start three-byte ones, and 0xF0–0xF4 start four-byte ones.
- Anything else above 0x7F, including 0x80–0xC1 and 0xF5–0xFF, is not a lead byte.
- The second byte's allowed range narrows for four leads: after 0xE0 it must be at least 0xA0 (no overlongs), after 0xED at most 0x9F (no surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (nothing beyond U+10FFFF).
- Every remaining byte must be a continuation byte, 0x80–0xBF.
- A sequence cut short by the end of the line is rejected, so I check the remaining length before reading.

When a sequence is rejected, only its lead byte is emitted as Latin-1. Scanning then resumes at the next byte, so a valid sequence right after a stray byte is still found.

For output I size the `QString` once at the byte count, uninitialised, and write `char16_t` units directly. This works because no sequence produces more UTF-16 units than it has bytes:
- one byte gives one unit,
- two or three bytes give one unit,
- four bytes give a surrogate pair.

I use `QChar::requiresSurrogates`, `highSurrogate` and `lowSurrogate` for the split, then truncate to the units actually written. ASCII stays a one-to-one copy, so the old ASCII fast path is no longer needed. A BOM (EF BB BF) is just a valid three-byte sequence producing U+FEFF, which matches the old `ConvertInitialBom` intent wherever it sits. The `QStringDecoder` include goes away.

Edge cases:
- An empty input yields an empty string.
- A lone 0xC0 or 0xC1 lead is Latin-1.
- ED A0 80, an encoded surrogate, becomes three Latin-1 characters.
- F4 90 80 80, above the Unicode range, becomes four Latin-1 characters.
- A valid four-byte emoji becomes a surrogate pair.

Callers probably need no change, since the signature is the same. Lines that were wholly valid UTF-8 or wholly ASCII decode exactly as before. Only mixed or invalid lines change.

Tests should pin down each of these:
- a line mixing a stray 0xE9 with C3 A9, giving two "é" characters;
- an overlong C0 AF, a surrogate encoding and a truncated trailing sequence, each falling back byte by byte;
- a four-byte character producing the right surrogate pair;
- a BOM in the middle of a line kept as U+FEFF;
- pure ASCII and pure valid UTF-8 lines unchanged.